The link layer's transmit interface mixes German and English names, for example SendeStop, SendeSchritt and SendeDauerMs. The wanted outcome is consistent English names for the public transmit entry points. Every caller, including the main window's port close and port failure paths, should use the new names so the code reads uniformly and still builds.

In the main window, ClosePort and OnPortFailed both cancel the channel timer, log port state '1', and then call link::SendeStop to stop the sequencer before closing the port. The link header is being reworked. SendeSchritt becomes SendStep, SendeDauerMs becomes TransmissionTimeMs and AntwortErwartet becomes ReplyExpected. The header comment that names the stop routine now reads StopSending. So the old SendeStop symbol probably goes away, and these two callers will fail to build unless they follow.

Here I only swap the call to link::StopSending in both places. The surrounding order stays exactly as it is: timer cancel, state log, stop, port close, then clearing se.open and se.wait. I don't add a compatibility alias, because the other renames drop the old names outright. Behaviour must not change. The existing transmit tests, now calling the English names, should keep passing. Any other callers of SendeStop in the project still need a search.